The deliverable tests read each built plugin's identity the way a host would, but for VST3 they say nothing about programs. A VST3 host lists programs through the unit interface, so a program without a name can show up blank, or a validator can reject it, and nothing here would notice. VST2 identities already record the program count. The VST3 identity should record how many program lists the plugin reports and the name of every program in each list. This lets the expected identity pin the default program's name.

Today the VST3 identity is built from the plugin description and from the factory read out of the bundle. Nothing asks the loaded instance about programs. According to the note I want to leave on the new code, the framework's hosting skips the unit interface when no parameter switches programs. So asking the wrapped instance for its programs would not show what a real host sees. I need to go under it: take the IComponent from getPlatformSpecificData, query it for IUnitInfo, and read the lists directly.

The reading goes list by list. I record getProgramListCount as "program-lists". For each list I call getProgramListInfo, and I skip the list if that call fails. Then for each program up to programCount I call getProgramName with the list's id and store the name under "program list.index". The name comes back as a String128 of UTF-16, so I convert it through CharPointer_UTF16. A failed name call gets the placeholder "(no name)" so the failure appears in the identity and is not dropped. If there is no component or the query fails, I add nothing. I release the interface when I'm done. This needs ivstcomponent.h and ivstunits.h.

Other parts change with this. The processor's getProgramName returns an empty string today, and it should return "Default" because validators reject an unnamed program. The expected identities then gain "program-lists" 1 and "program 0.0" Default for VST3. The VST2 expectation gains "program 0" Default, which probably comes from a similar read on that side that still needs a look. The test should pin exactly one list holding one program named "Default".